Cancelling the colour/font dialog does not fully cancel. Any colour or font changed before choosing the cancel menu entry stays in the colour settings list. Other windows read that list later, so the cancelled scheme still shows up. The tasks window's focus highlighting restores a background the user never applied. A focus view opened for the first time afterwards takes the unapplied colours. Cancel should leave the settings list and every window exactly as they were, and only saving should change what the rest of the program sees.

Right now ColourDialog keeps a reference to the shared settings list in m_settings and edits it in place. Slider1_Scroll writes the component and the combined colour there. List_font_Click writes the font name and size. Even Opredeli_cwqt, which runs when the dialog opens, writes the split-out RGB components for every role back into m_settings. mnu_zapis_Click only has to fix the font name and call m_apply. Cancel closes the dialog, but by then the list is already changed. The lesson window's visible colours are untouched because m_apply never ran. Anything that reads the list later, such as focus highlighting in the tasks window or a focus view built later, picks up the abandoned values.

I would have the dialog work on its own copy, m_edited. It is initialised from the settings list in the constructor. Every read and write in Form_Load, Opredeli_cwqt, Slider1_Scroll and List_font_Click goes to the copy. mnu_zapis_Click assigns the copy back to m_settings just before calling m_apply. That makes saving the single point of commit, and cancel needs no work. The other option, saving a snapshot and restoring it on cancel, would miss any path that closes the dialog without going through cancel, and it leaves the shared list wrong while the dialog is open. The component writes in Opredeli_cwqt now also stay in the copy, so merely opening and cancelling the dialog touches nothing.

The new test changes the text background and the text colour, each with a slider pushed to its end, then cancels. It checks three things. The tasks window's focus highlighting gives the boxes 32768 again. A focus view opened only now gets background 32768 and the system window-text foreground. Item 7 of List_Un[2] still reads "32768". An existing test seeds the settings list with a different scheme. It can no longer describe that state as left over by a cancelled dialog, so its comment should say only that the list holds another scheme than the lesson window shows.